The viewer test that enters a three-by-two mesh with Alt-clicks sets up its state behind the user's back. It writes the restoration panel name directly and calls the tab-change helper on the restoration dialog's tab strip. A real user instead opens the Frequency Filters entry from the menu bar and clicks the tab. The test should drive the same path a user does, so that it exercises the real wiring and catches breaks in it.

Right now the test gets the restoration dialog through ::frmRestoration() and then assigns RestorationPanel = "Frequency Filters" by hand. Later it switches to the geometric transforms panel by calling common::setCurrentTab with Notify::Always on ResotortationTabStrip, index 3. Both steps skip the UI. If the menu handler or the tab-click handler stops updating RestorationPanel, the test keeps passing. That is the gap. I want to go through the menu item mnuResFreqFilters with chooseFromMenuBar and then use clickTab on the tab strip, the way the harness simulates real input.

I have to reorder the calls. The dialog reference should only be fetched after the menu choice has opened it. I also assert that RestorationPanel reads "Frequency Filters" as a result of the menu choice, rather than setting it myself. The menu helper goes behind ASSERT_TRUE and the panel check behind ASSERT_EQ so a failed setup stops the test early. The existing assert that the panel becomes "Geometric Transforms" after the tab click stays, and now it actually pins the click handler. Once nothing uses the SetAndNotify include, it can go. I still need to confirm that clickTab and chooseFromMenuBar are available in the harness for this file.